The TCP layer keeps its own copy of IPv4 header knowledge: field offsets, the minimum header size, big-endian 16- and 32-bit read and write helpers, and the header-length calculation. It also does its own bounds checking of incoming datagrams. This duplicates what the IP layer should own. The two copies can drift apart, and any other protocol that needs the same pieces has to copy them again. TCP should use one shared description of the IP header and one shared length check. What goes on the wire and what gets accepted must not change.

Today the TCP header file defines the IP field offsets (IP_TOS, IP_TOTAL_LENGTH, IP_IDENT, IP_TTL, IP_PROTOCOL, IP_CHECKSUM, IP_SOURCE, IP_DESTINATION) along with IP_HEADER_SIZE at 20. It also has tcp_get16, tcp_get32, tcp_put16 and tcp_put32, which do network byte order access, and tcp_ip_header_bytes, which takes the low nibble of byte 0 and multiplies it by 4. None of this is TCP-specific. The reset sender, the segment builder, input, ICMP notification and the checksum sealing all reach into the IP header through these TCP-prefixed names.

I am moving all of it behind the IP layer's header include. The offsets keep their names. The minimum header becomes IP_MIN_HEADER, the accessors become ip_get16, ip_get32, ip_put16 and ip_put32, and the length helper becomes ip_header_length. I am not keeping the tcp_* names as thin wrappers, because that would leave two vocabularies for the same operation and invite the drift I am trying to remove. Every call site changes instead. TCP_MAX_SEGMENT_DATA has to be expressed in terms of the new minimum-header name, and the TCP header needs to include the IP header so all TCP sources pick the names up through it.

In tcp_send_reset the logic stays as it is. On an incoming ACK the reset takes its sequence number from the peer's ack and sends a bare RST. Otherwise the ack is the peer's sequence plus the data it occupies, computed as total length minus IP header length minus TCP header length, clamped at zero, with one added for each of SYN and FIN. That reply is RST|ACK. The outgoing datagram is a 20-byte IP header with version/IHL 0x45 followed by a 20-byte TCP header with offset 5. Every length handed to tcp_seal_datagram, transmit_hook and frame_send is the minimum IP header plus TCP_HEADER_SIZE. Only the names change here. tcp_reset_acceptable likewise just swaps tcp_get32 for ip_get32 when comparing the ack against snd_una + 1 and computing the sequence offset from rcv_nxt.

The one place where behaviour could really move is tcp_input. It currently checks that the length is at least the minimum header, that the IHL-derived header length lies between the minimum and the received length, and that the total length is no greater than the received length and no less than the header length. I want that check to come from the IP layer's shared extent function, which hands back header_length and total_length. I still need to confirm that the shared function rejects exactly the same cases, including IHL values below 5 and a total length smaller than the header. Otherwise TCP would silently start accepting or dropping different datagrams. The ICMP quoted-header path keeps its own inline check. It needs the header plus 4 bytes for the ports rather than a total-length check, so the shared extent test does not fit it.

The accessors have to stay strictly big-endian, byte by byte, with no alignment assumptions. Options in SYN segments, such as the MSS written at TCP_HEADER_SIZE + 2, sit at offsets with no particular alignment. The checksum code also writes the pseudo-header length through the same put16 at offset 10.

For tests, I want to pin down the byte-for-byte output of a reset for two inputs, an ACK-bearing segment and a SYN+FIN with payload, checking the seq/ack arithmetic and the checksum. A built SYN segment should show the MSS option in big-endian form. tcp_input should drop datagrams with IHL below 5, an IHL beyond the length, a total length beyond the length and a total length below the header, and it should accept a datagram that carries IP options.